When the first question window opens, it can for a moment show the browser engine's warm-up page instead of its own question: a made-up "Question 1" with a sample answer and a ticked radio button. The view the engine warmed up on is handed over to the first window, and that view still holds the made-up page until the real one loads. A student starting a quiz should never see content that isn't theirs. The question window should show no page until its own first page has loaded. The warm-up should still give the first page its speed.

Today `web_engine::warm_up` creates a view and a `guarded_page` and keeps both in the `spare_` member, a `ready_view`. It shows the view off the screen at 640 by 480 and loads a made-up question page into it. That page uses the fonts the quiz pages use, a table, radio, checkbox and text inputs, and an image the program never ships. The first `make_browser` call then takes `spare_` and passes it to `web_browser`. There, the constructor disconnects the view's aboutToQuit delete, hides the view, clears `WA_DontShowOnScreen`, reparents it into the window, and sets the client on its page.

That handover causes the bug. The view arrives with the made-up HTML still loaded and already painted. As soon as the window becomes visible, the reparented view can be shown holding "Question 1" before the window's own first page replaces it. Hiding the view at handover doesn't settle it, because whatever later shows the view has no way to tell that it still holds someone else's content.

I could keep the handover and clear the page first, for example by loading a blank page, or by waiting for the real page's first load before showing the view. Both approaches depend on timing inside the engine, and they keep a view that was shaped for a different purpose. The simpler path is to never hand the view over. Each `web_browser` builds its own view and page through `new_view`, and the warm-up view stays off the screen until the program ends. The costly parts of the warm-up are still done: the renderer process starts, the fonts and form controls load, and a view is drawn off the screen. The renderer it started probably serves the new views' pages, so the first page should keep most of the speed-up. That makes `ready_view`, `spare_` and the branching constructor unnecessary. `web_browser` then takes only the parent and the client.

Some details need care. The warm-up view now lives until aboutToQuit, and its existing lambda deletes it there, so it still goes before the engine does. Nothing takes it over anymore, so the disconnect goes away. Its page never gets a client, and the comment on `guarded_page` should say so. I'll give the view an object name, "engine_warm_up", so it can be told apart while debugging. Because the view is never freed early, every run of the program keeps one hidden view alive. I accept that cost in exchange for a running renderer. `warmed_` still guards against warming up twice.

Elsewhere, the question window must not show its view before the first load. Whether the page view already holds its view hidden until loaded still needs a look. The new end-to-end test depends on that being true.

The test should start the program, open the chooser, and wait until `page_engine` reports that it has warmed up. It then collects the parentless QWebEngineView widgets, which are the warm-up's views. From Start Quiz onward it polls every 2 ms and checks two things: none of those views ends up inside the question window, and no view under `WebBrowser1` is visible before its state reaches loaded. Afterwards it checks that a visible view exists in the window and that it is not one of the warm-up views.